The read-only output boxes sit inside Frame1 but are painted in the window's face colour. Under the Fusion style the frame's inside is drawn a shade darker than the window, so each box shows up as a lighter strip on the frame instead of reading as part of it. This holds in both the light and the dark palette, whether the boxes are empty or filled. The boxes should show the same colour as the frame around them in every case, including after a switch to dark while the window is open, so the form looks the way it was designed.

Today the appearance test pins the boxes to the wrong thing. switchingToDarkRepaintsTheOutputBoxes grabs each output box on its own with box->grab() and expects all four to show exactly light.color(QPalette::Window), then darkPalette().color(QPalette::Window) after the switch. The definition test in the other suite checks the same rule per box: a pixel near the right edge of each output box must equal the form's Window colour. Those assertions encode the lighter-strip look, so the expected colour has to change before the boxes can be fixed. The widget change itself is elsewhere and still needs a look.

I will measure the boxes against their surroundings, not against a palette role. For each name in outputBoxes I take the box geometry and grab r.form over that rectangle, so the result is what the window really draws and not the box rendered alone. I also grab a strip just below it: the same rectangle moved down by its height plus 2, then trimmed by 4 at the bottom so it probably stays inside Frame1. mostCommon of each grab gives one colour per box and one per strip. A small helper, boxesAndFrame, returns both lists so the old and new tests can share it.

The dark-switch test then checks that boxes equal frame after the palette change. Equality alone could pass if both stayed light, so I keep a luminance check: the first box must be below 0.1 in dark and above 0.5 before the switch. checkEveryText still runs afterwards. A new test, outputBoxesReadAsTheFrame, reuses everyTextKeepsContrast_data for the dark flag. It compares boxes with frame once while the boxes are empty and again after convertWidest fills them, because text could change which colour is most common or how the box paints.

The per-pixel Window-colour check and the face variable in the definition test have to go, or they will contradict the new rule. That test keeps checking that the boxes are read-only, have no frame and sit in front of Frame1. Its comment loses the line about the face colour. One edge case is the strip geometry: if a box sat near the bottom edge of Frame1, the strip could reach the frame's border or the form beyond it. The trim is meant to prevent that, but I should confirm it against the real layout.